The customer bank-details dialog, which edits account holders with their bank, branch and account number in a grid, still carries opaque names: the class Tmusteritanimi, handlers like RzButton1Click, and widgets like wwDBGrid1. It also takes its data from the global data module. I want it to read like the rest of the modernised definitions dialogs, with descriptive names and its data module passed in explicitly. Its behaviour, labels and shortcuts should stay the same.

Right now Tmusteritanimi builds a four-column grid over the museri_bilgileri table. The columns are addressed by literal field names like ADI_SOYADI and HESAP_NO. There are five buttons named RzButton1 through RzButton4 and RzButton4X, plus a FormClose routine that drops an unsaved change. None of these names tell a reader what they do. The dialog probably reaches its dataset through g_dataModule, the way the recipients dialog does today. I'm doing the same rename on the recipients dialog, so this one should follow the same pattern.

I'll rename the class to CustomerDefinitionsDialog. The constructor will take a DataModule reference and store it as m_dataModule, so table() can use it instead of the global. The handlers become newCustomer, saveCustomer, deleteCustomer, cancelChange, exit and dropUnsavedChange. The widgets become m_customerGrid and m_newButton through m_exitButton. The grid columns will come from the shared Column constants in domain/columns.h instead of repeated string literals, which keeps field names in one place.

The visible button captions and the F2, F5, F9 and F12 shortcuts must stay the same. The window title stays too. Object names change, so anything that looks widgets up by name, such as tests or style sheets, needs checking. Every place that constructs this dialog now has to pass a DataModule. The comment says it is created per showing, so those call sites are probably few.

A test should build the dialog with a DataModule, check that the grid has the four expected columns and captions, and check that closing it drops an unsaved edit.